The device simulator cannot act out a device that rebuilds its archive cache: the cache id and the change stamp always move together. So the display's handling of an unchanged change stamp under a new cache id can only be tested by rewriting bodies through a peer. The simulator should be able to give every archive a new cache id, keep its records as they are, and answer refreshes the way such a device would.

Today each simulated archive has one counter, m_nGeneration. It is sent as the cacheid attribute and, where the archive supports it, as the changestamp too, and it is what a refresh by either one is compared against. Since both values come from the same field, they can never differ. The only test of a rebuilt cache therefore used a peer body rewrite with a made-up empty answer. That tests a canned reply, not how the simulator behaves.

I'll keep m_nGeneration as the change stamp and add an offset, m_nCacheBase, which starts at 0. The cacheid becomes the generation plus that offset, both in the answer and in the cacheid comparison. A public RenewArchiveCaches() then raises the offset by a large amount in every archive, under m_lock like the other handlers. I use an offset rather than a separate cache id counter because AddRecord then moves both values with no extra bookkeeping. The step has to stay far above any generation a test reaches, so that an old id and a new one never match.

The test should cover both refresh kinds. The hourly archive asks by changestamp, and the daily one probably asks by cacheid because it gets no changestamp. After a renewal, the changestamp path finds nothing changed, so the display should fetch the page again in full. The cacheid path should bring the page in the refresh answer itself. In both cases the test should check the fetch counts, that the rows and the range text are unchanged, and that the second page is requested again.